Saving an Aufmaß sheet does not always carry each stored measurement's own measuring point along with it. When the store reads the sheet's saved measurements, it finds their points again by running number, even though the read already knows which point each measurement belongs to. It also copies every stored measurement and point before planning the rows. The store should use exactly the point each stored measurement is linked to, so that station, position, areas and remarks follow the right row. This matters most for older data where running numbers or points are not unique.

In `AufmassSpeicher::Write`, `Gespeichert` builds one `GespeicherteMessung` per measurement of the stored sheet. It copies the `Messung_Data` and then asks `bestand.PunktBei(messung.daten.LfdNr)` for a point, setting `hatPunkt` and copying that point's data. `PlanAufmassZeilen` returns `GeplanteZeile` values. `Write` then rebuilds them one by one into a second vector, `LfdNrNeuordnung::Zeile`, adding `geladenAls` when the row's loaded number is still stored. So the point is found by a number lookup, and that lookup can probably hit some other point when numbers collide or a point is shared. Yet `LfdNrBestand::Messung` already carries a `punkt` pointer into `bestand.punkte`. The numbering code (`Nummeriere`, `Melde`, `SchreibePunkte`) makes the same number lookup, and I am switching it to `ziel.alt->punkt` alongside this.

My plan is to have `GespeicherteMessung` hold two pointers, `messung` and `punkt`, into what the store read, with a null `punkt` meaning no point. `Gespeichert` then becomes a single push of `&messung.daten` and `messung.punkt ? &messung.punkt->daten : nullptr`. I could keep the copies and just replace the lookup, but the data lives in the `LfdNrBestand` owned by `ordnung`, which outlives every use in `Write`. I still need to check that nothing reorganises `bestand` between `Gespeichert` and the last read of `gespeichert` in the `IsStored` loop. `SetzeBlatt` runs after that loop, so it should be harmless.

I am also dropping `GeplanteZeile`. `PlanAufmassZeilen` returns `LfdNrNeuordnung::Zeile` directly, and the header includes `LfdNrNeuordnung.h`. `Write` then only sets `plan[i].geladenAls` in place when `geladen && IsStored(...)` holds, and moves `plan` into `SetzeBlatt`. This relies on a default-constructed `Zeile` having an empty `geladenAls`, which I should confirm. `IsStored` and `OrtOf` now dereference `messung->LfdNr` and test `alt.punkt`. The planner copies heights from `alt->messung` and areas and `Bemerkungen` from `alt->punkt` only when that pointer is set. `Enthaelt` and `Sortiert` lose their last users, so they go.

A test should cover a sheet with stored measurements with and without points, including a case where a number lookup would find a different point. It should check that each planned row keeps its own measurement's heights and its own point's areas and remarks, and that a pointless measurement is placed at station 0 with empty LZA. `geladenAls` should be set only for rows whose loaded number is still among the stored ones.